The summary window source, along with the printer seam and the record editor sources, has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/..." headers mixed in among "core/..." ones. Several long msgbox calls and print_at calls run past the column limit or wrap differently from the rest of the code. Bring these files back in line with the project's formatting style without changing any behaviour. Consistent formatting keeps diffs small and reviews focused, and it stops the formatter check from flagging these files again.

In SummaryWindow the include block lists "ui/menu_state.h" before "appearance/scheme_paint.h" and scatters "ui/screen_placement.h", "ui/user_dialogs.h" and "ui/summary_progress.h" among the core and local headers. That looks like they were hand-inserted and the block was never re-sorted. The formatter sorts each block alphabetically, so the ui headers belong after "summary_print.h". Since every header here is included for its declarations, reordering them probably changes nothing at compile time, but I'll still build to confirm no header leans on an earlier include.

The rest is wrapping. In draw_header the print_at call for the "KALEIDOSCOPE SUMMARY " title is broken so the string sits on the first line and the arguments 1, Qt::black, true go on the second. In print() the msgbox comparison against MsgAnswer::ok goes onto its own line with the operator leading, which is the break-before-binary-operators style already used elsewhere. In save_as_text the long message concatenation moves to its own line after `this`. Each of these is token-for-token identical, so the message texts, the icons and the control flow stay exactly as they are.

I run the formatter over the whole set rather than hand-editing, because the same drift shows up in the printer seam (offer_pdf and run_print_job) and in the record editor files (selector, find_engine, delete_record, count_changes, settle_edits, validate_typed_fields, store_record). Fixing only one file would leave the check failing. There is no behaviour to test. The things to confirm are that the build still compiles, that the existing tests still pass, and that running the formatter again produces no further changes.